The two matrix kernel tests, the matrix-product test and the matrix-times-vectors test, each carry their own copy of the same error check. Each loop sums the products in double to get an exact value, sums their magnitudes, and reports the relative error of the kernel's float result. The copies differ only in how the operands are indexed, so a fix to one can easily miss the other. Any new dot-product-style test would need a third copy. I want one shared way to compute this error, with both tests keeping their current tolerances and messages.

At present, both TEST_P bodies compute the error inline for each output element. The matrix-product test walks d over s.depth, multiplying a[r * s.a_stride + d] by b[d * s.cols + c]. The vectors test walks c over s.cols, multiplying m[r * s.cols + c] by x[v * s.x_stride + c]. Both accumulate exact and magnitude in double and divide |got - exact| by magnitude. The arithmetic is the same in both. The only difference is that one operand is read with a stride: the column of b steps by s.cols, and everything else is contiguous.

That difference points to the shape of the helper. It takes two base pointers, a step for each, and a count n, and computes a strided dot-product error. I considered making it a lambda inside each test, but that keeps the duplication. I also considered passing whole vectors plus index functions, but that is heavier than the indexing needs. With plain pointers and steps, each call site only does pointer arithmetic: a.data() + r * s.a_stride with step 1 against b.data() + c with step s.cols, and m.data() + r * s.cols against x.data() + v * s.x_stride, both with step 1. I make each product double before multiplying, as the current code does, so the reference stays in double.

The main edge case is magnitude being zero: if every term is zero, the division gives NaN or inf. The inline code already has the same behaviour, so this is not a regression. Moving it into a helper keeps it unchanged, and I am not adding a new guard. The indices are int32_t, and i * step stays within the sizes these tests already allocate. The sentinel checks and the `continue` for gaps between rows stay before the call, so padding is never read as data.

Nothing outside this file needs to change. The tolerance of 1e-6 times the square root of the reduction length, the `worst` tracking, and the failure messages stay as they are. The tests themselves are the check: every kernel variant should still pass on every shape. The main risk is a swapped stride, for example passing step 1 for the column of b. That would compare the result against the wrong reference and fail at once.